In a special key row's control-id menu, an id the keyboard flags (bit 0x04) is drawn in the accent colour, so it looks like the selected or current choice. Flagged ids should instead read in green at 60 % opacity, and the other ids should stay plain.

Today the special key row's menu builder passes each entry's `e.marked` straight into `addEntry` as its `marked` argument. `EntryLabel` paints a marked entry in `accentColor`. So a control id the keyboard flags borrows the look the menus use elsewhere for "this is the current choice", which misleads. I want the flag to have its own look: green (48, 209, 88) with alpha 153, about 60 %. I'll pass `false` for marked and then give the entry its colour.

The cleanest way is a small `setEntryColour(QAction*, QColor)` beside `addEntry`, rather than another parameter that every caller would need. It finds the `QWidgetAction`'s `EntryLabel` and stores a colour. When that colour is valid, `paintEvent` uses it ahead of the marked and plain pens. A disabled entry still paints in the tertiary colour. The test should open the ids `KeyBox` menu with a flagged id and check that its entry's text pixels are largely green and the other entries' are not.